Several fuzz targets each define their own copy of the same property-check helper, one that prints the broken property's name and aborts. One target also keeps its own code to load the shipped verb lists once per run. Both should live in one place that every target shares, so they stay identical and new targets need not copy them.

Today four fuzz targets each carry a private Check in an anonymous namespace. It writes "broken: <what>" to stderr and calls std::abort, so a failed property stops the run the way a crash would. One target also has KeepListsLoaded. It sets VerbListsPath from FuzzVerbListsPath and constructs a static TVerbGen, so the lists load once for the whole run and not once per input. The copies are already identical, and they will drift if left as they are. The shared support header already holds FuzzVerbListsPath and TFuzzInput, so it is the obvious home.

I'll make both helpers inline so the header can be included from several translation units. The header then needs cstdio and cstdlib, plus the engine headers for TVerbGen and VerbListsPath. The target that keeps its own static TRequestService keeps that static as it is, since it builds a different object. After the move, each target must compile with the anonymous-namespace copies gone, and a failing check must still abort with the same message.